Looking up text in a parsed ToUnicode CMap is slower than it needs to be for fonts whose codes are small and dense. The result of `cmap_texts` should give fast lookups whether the codes cluster tightly or are spread widely. It must keep returning the same text for each code, and nothing for codes that were never mapped.

`cmap_texts` returns a map that callers query with `find(code)`, getting a pointer to the text or null, and `size()`. Codes in a bfchar block are usually a small dense range, but they can also sit far apart, as high as 0x10003 or beyond. I want to freeze the parsed result into a form that picks its strategy from how dense the codes are. A compact range gets an indexed table. Anything sparse gets a sorted search. The choice stays hidden behind the same `find` interface.

Callers and the existing tests only use `find` and `size`, so they should need no changes, though I still need to check every call site. The test has to cover both paths with identical expectations. Codes 1 and 3 form a dense range. Codes 1 and 0xF003 are far apart, and so are 1 and 0x10003, which goes past 16 bits. The boundary misses matter most: 0, 2, last-1, last+1 and 0xFFFFFFFF. A table indexed off by one, or an unchecked upper bound, would hand back text for an unmapped code.